When the user picks a node in the projects or contexts tree and then uses the window's Delete command, nothing in the tree page's controller covers that path. The page can ask about a node and remove the header's node, but the window needs two more things: a way to tell whether the chosen node may be asked about at all, and a way to act on the user's yes. That yes has to work from the node's ID, because the node may have changed or gone in the meantime. One Step Actions and "No context" must never be asked about or removed.

Today TreePageController::askToRemove builds a question from removalQuestion(recordOf(object)) and hands the user's yes to a JS callback. removeSelectedFromHeader removes the header's node through an UpdateQueue it is given. Neither fits the window's Delete command. That command needs to know first whether the chosen node is askable, so it can skip the dialog or disable the action. Then, after the dialog, it must remove the node. By then the record the dialog was built from may be stale, or the node may already be removed by another writer.

I am adding removable(object), which simply reports whether removalQuestion is non-empty. That keeps one rule for what gets asked and reuses the exclusion of One Step Actions and "No context". I am also adding removeById(id). It reads the record again through objectById rather than trusting the variant the dialog held. It returns false when there is no updater, when the ID is empty ("No context" has an empty ID), when ObjectRecords::isRemoved says the node is gone, or when removalQuestion says it is never asked. Otherwise it goes through the updater, using removeContext or removeProject depending on m_contexts, and returns true. I use the updater set with setUpdater rather than a parameter the way removeSelectedFromHeader does, since the window calls this without holding a queue. Both functions are Q_INVOKABLE so QML can reach them.

The tree selection side changes alongside this. It gets a userChose property so the window knows whether its commands currently turn to the tree. That part is not in this test file.

The test should run over both trees. A project, a folder holding a project, and a context should each come back true and end up removed when read by ID. For the folder, the project under it (Beds under Garden) should be removed too, which probably follows from the store's folder removal. A project or context removed beforehand through the writers should give false and leave the queue's queueChanged unsignalled. So should One Step Actions, built from PredefinedDataHelper's ID with Folder false, and "No context", built with an empty ID and Enabled false. The test should also check removable against every row, true exactly when the node is neither of those two.